Importing and exporting height maps (PNG, PGM, RAW) needs the whole image in one contiguous sample buffer. For large fields that doubles memory and adds a copy. Readers should hand over samples row by row to their destination, and writers should pull rows from their source the same way.

Today each reader calls `samples.Allocate` for width × height and writes into `samples.values.data()` at offset y × width. The writers walk a const pointer across that same flat vector. The width × height buffer exists only to pass data between the file and the field, which is the cost I want to remove. I considered keeping one shared struct with a row accessor. Reading and writing have different needs, though. A sink has to be told when a row is finished so it can store it, and a source may have to fill a buffer before handing a row out. So I split them. Readers call `Start`, fill `Row(y)`, then call `Store(y)`. Writers ask `Row(y)` for each row, which is why they take a non-const reference.

Readers can no longer assume the sink exposes its size. They should use their own header width, height and bit depth, and the PNG `ReadRows` should take the header. The `ReadHeights` and `WriteHeights` dispatchers and the RAW, PNG and PGM declarations all change with them. A truncated file still returns "the file ends early", but rows stored before that point have already gone to the sink. I should check that callers discard those partial results. Tests should cover 8-bit and 16-bit round trips, non-square RAW files and short files.